The demo player still reads each step record by raw column offsets and classifies hot-spots by hard-coded number ranges, and it keeps its own copies of rules that the rest of the program also needs. The copies have already drifted. Opening a Start-menu item parses the menu id differently from the click itself and ignores the "Z" ids. The object picture for panes S1–S3 is loaded but never shown. The pointer can stop just short of its target when a glide ends. The demo should follow the same shared step rules as everything else, so that these behave consistently.

Today FrmYanShi reads the record through col(start, length): the application letter at column 6, the pane code at 4, the object picture at 167 and the target at TargetA. ZhuClick picks its branch from bare ranges: 1–10 is the menu bar, 11–25 the toolbar, 61–69 the desktop, 70 a special desktop spot, 71–91 the Start menu, 92–102 My Computer and 103 the whole My Computer window. Picture names are built inline by appending "0088" or "0099" to two-digit numbers. The step library already states these rules once: named fields on a step, hotSpotOf and menuIdOf, desk picture names, hot-spot areas and drop-down placement. I want the demo to use that library instead of repeating it.

The copies already disagree. The local hotSpotOf maps "Z" ids to 100 plus the last digit, but startMenuAndClick repeats only the first two rules and skips the "Z" rule. That function should call steps::hotSpotOf too, and test for the Start menu through hotspots::areaOf rather than 71–91. In ZhuClick I will compute one Area, treating WholeMyComputer as MyComputer so the ordered if-chain still sends 103 to its own branch. Spot 70 must be excluded from the Desktop branch so it keeps its fixed position. I still need to check that areaOf gives the same boundaries as the old ranges, especially 61–69 against 70 and 92–102 against 103.

For menu-bar titles, the old name was (letter + n).right(2). menuIdOf gives "A3" for 3 and "10" for 10, which is the same id, so titleHighlight and firstLevelPanel can take that id. Object-menu panes use firstLevelPanel(pane) in place of pane + "0077". I need to confirm that this produces the same file name for S-codes. For S1–S3, ImgMenu is moved and loaded but never made visible, so the object's picture does not appear while the menu is open. That is one of the behaviour changes I am making on purpose in this branch.

Placement moves to pure functions on a Rect. These cover under the spot, at the centre, flipping under a title, flipping at the form edges, and placing the second and third levels. The second level carries several special cases that must survive unchanged. Wide offsets apply for letter keys and for menuId 69, S1 and S2. Keys 8401 and 8408 align to the bottom of the row, and 8410 aligns to the top of the first panel. The second level is clamped at 8820 and 11850 in scaled units. Under a title the old rule flips at 12300 and 8820 using the spot. At the form edges it flips by the panel's own size. Moving all of this behind one function lets placement be tested without a form.

The glides in TimerStart_Timer and rowGlideTick should use land() instead of arrived(). land() puts ysPosX and ysPosY on the target and moves ImgICO or the pointer there, so the click, pick or end of a drag happens inside the target rather than within tolerance of it.

Other files need matching changes. col() gives way to step(), setData reads tabs and the action kind through the step, and rightClickCode becomes the PopupPick kind. Tests should pin the following:
- hotSpotOf for "A3", "84", "S2", "Z0", "Z3", "00" and "10", and menuIdOf both ways, including an empty letter;
- the action-kind table;
- the placement functions at the 12300, 11850 and 8820 limits;
- the 8401, 8408 and 8410 cases.